Display objects that have an opaque background colour currently render as if they had none, so anything behind them shows through. The background should be painted as a solid rectangle, fully opaque whatever alpha the stored colour has. It should cover the object's own bounds, strokes included, and it should sit beneath the object's content and inside any blend or filter layer. For movie clips and buttons the rectangle should span all visible children, leaving out masks and removed children. This matters because content made with opaque backgrounds looks wrong when it is drawn transparent.

Today `StageWalker::drawObject` works out whether the object needs a layer and pushes one with the object's blend mode and filters, then switches on `obj.kind()` to draw the content. It never checks `obj.opaqueBackground`. An object with a background colour therefore draws only its content, and the background area stays transparent. What is missing is a fill painted before the content and after any layer push, so the background takes part in the blend and filters just as the object's pixels do.

The hard part is the size of the rectangle. Each object's own-space bounds in twips come from a different place. Shapes have `shape->bounds`. Morph shapes have start and end bounds, which I can interpolate by `obj.ratio / 65535.0` and round with `lround`. Static text has `TextCharacter::definition.bounds`, and edit text has `definition().bounds`. The swf bounds records already include stroke width, so using them gives "strokes included" with no extra work. Containers have no stored bounds. For a MovieClip or Button I walk `children()`, take each child's local bounds, map them through the child's `matrix`, and take the union. I skip children that are null, `removed`, or have a nonzero `clipDepth`. Mask shapes are not visible content, so they should not stretch the box.

I could go through the renderer's own bounds helpers or the engine's hit-test bounds if there are any, but I would need to check whether those leave out strokes or include masks. Writing a small recursive `localBounds` here keeps the meaning clear. It also lets me reuse `shapeOf`/`morphShapeOf` and `MAX_DRAW_DEPTH` as the recursion guard. I start from the `nesting` that `drawObject` already has, so a deep tree gives up at the same depth where drawing would stop. Mapping a rect through a matrix needs all four corners, because rotation and skew mean the opposite corners are not enough. I then floor the minimums and ceil the maximums so the box never shrinks by rounding. For the union I use an `any` flag rather than an empty sentinel rect, so the first child's rect replaces whatever `out` held before.

Edge cases. A container with no drawable children returns false, and nothing is drawn, which seems better than a zero-size fill. A Graphic with no character, or a character kind I don't handle, also returns false. The stored colour's alpha is forced to 255, because the background is defined as opaque. The fill goes through `m_r.drawRect(box, c, t)` with the object's full render transform, so the colour transform in `t` probably still applies. I need to confirm `drawRect` exists on Renderer and takes twips in object space.

Alongside this, the Qt backend's non-antialiased pixel bias changes from (-0.02, -0.02) to (-0.002, 0.002). Flash fills a pixel whose centre sits exactly on a left or bottom edge but not one on a right or top edge, and Qt settles the horizontal cases the other way. Axis-aligned background rects make these boundary cases very common, so the bias has to match Flash's rule exactly. A smaller nudge stays well below a twip.

Tests should pin down several things. An opaque-background shape should fill its stroked bounds with an alpha-255 colour even when the stored alpha is lower. A clip with a rotated child should get the axis-aligned union of that child's mapped corners. A mask child should not grow the box. A morph at mid ratio should get interpolated bounds. Finally, low-quality rendering should light exactly the expected edge pixels, left and bottom included and right and top excluded.